Refreshing the data table is slow when a table holds tens of thousands of rows. For every single cell, the refresh re-decides how that column should be displayed. It checks whether the column is a reference, builds a combined lookup string to translate stored codes such as `out`, `paid` or `credit` into their Chinese words, and recomputes where the cell goes in the table. I want a refresh to do only the per-row work it actually needs. Every cell must still show exactly what it shows today, including translated codes, referenced names, the tree markers and the parent flag.

Right now `refreshDataTable` loops over every shown row and then over every column. For each cell, `cellText` looks up the value and formats numbers to two decimals. It then calls `isReferenceColumn(column)` and, for non-references, `codeWord`. `codeWord` builds a key by joining the column name, a 0x1F separator and the cell text, then looks it up in one flat hash. After that the loop compares the column against a "name" string and computes `k < actionColumn ? k : k + 1` to place the item. None of those decisions depend on the row, yet they run rows × columns times. The string concatenation in particular allocates a fresh QString per cell. `DisplayCache::text` does the same thing: it joins column and value into one key for its `known` hash on every non-empty reference cell.

The fix is to decide each column's behaviour once per refresh. I'll split the code table into a two-level hash keyed by column, then by stored code, and expose it through `codeWords()`. Before the row loop I build a small `ColumnPlan` per column. It holds the column name, its final table column (already shifted past the action column), whether it is a reference, and a pointer to that column's inner word table, or null. `cellText` then takes the plan. A reference goes to the cache, a column with words does a single lookup on the raw text, and anything else returns the text as is. The pointer points into a function-local static const hash that is never modified, so it stays valid for the whole refresh.

I considered keeping the flat hash and just caching the key prefix per column. That still concatenates per cell, and a nested lookup avoids building any string at all. I'll make `DisplayCache` two-level as well: `known` becomes a hash of hashes, and `text` takes a reference to `known[column]` and then looks up and inserts the bare value. That inserts an empty inner map for a column on its first non-empty lookup, which is harmless. Empty values still return early before touching `known`, as they do now. I'll also compare against "name" with `QLatin1String` rather than constructing a QString local.

The behaviour has to stay identical. An unknown code in a translated column must fall back to the raw text, which `value(text, text)` preserves. The "type", "status" and "paymentMethod" columns still get their words. Numeric cells are formatted before any lookup, as before. Decoration still applies only in tree mode to the `name` column. The parent role used to be set when `k == 0`. It is now set when the plan's `tableColumn == 0`. These match only if the first data column sits before the action column, which I believe holds whenever `actionColumn` is positive. I need to confirm that `actionColumn` is never 0 here, or the parent flag would shift. Whether `isReferenceColumn` and the word table can disagree about a column should also get a quick look. Reference still takes precedence, exactly as before.

Outside this function, the only other thing to adjust is the `DisplayCache` header and its implementation. Other callers of `DisplayCache::text` keep the same signature, so they shouldn't need touching. Anything else that called `codeWord` probably needs to move to `codeWords()`, so I'll search for it.

A test should fill a table with rows that cover all three code columns with known and unknown codes. It should also include a reference column with empty and non-empty values and a numeric column. It should then check every cell's text and its table column, with the action column sitting in between. In tree mode it should confirm the ▶/▼ markers on `name` and the `ParentRole` flag on the first column. A separate check on `DisplayCache` should show that the same value in two different columns resolves independently.